Saving settings fails when the program's folder is reached through a symbolic link, for example when it is installed under a linked directory. The user's own folder should work wherever a link leads to it. The save must still refuse to let any file other than the one it just wrote take the settings name.

`ReplaceSettingsFile` clears the old file's attributes and then calls `RenameListedFile(from, to, written, true)`. If that fails, it puts the attributes back. On failure, `SaveSettings` removes the temporary with `DeleteListedFile(temporary, made)`. Both calls are built for listed files: they reach the folder with no symbolic link on the way. So when the program's folder sits behind a link, the replace fails and the save reports failure. The delete fails for the same reason, so the temporary probably stays behind. Falling back to a plain rename or delete would drop the identity check that lets only the written file take the name. That check is exactly what the comment above `ReplaceSettingsFile` asks for.

The platform layer is gaining an option that reaches the folder through whatever links lead to it while still never following the file's own name. I'll pass the followed mode in both places. I'll also extend the comment to say the program's folder belongs to the user and may be reached through a link. The default stays refused, so callers that handle listed files keep their behaviour. `WriteSettingsFile` still needs a look to confirm it creates the temporary through a path that follows links the same way.

Tests should pin down three cases:
- A settings folder reached through a link saves, and no temporary is left afterwards.
- A different file placed under the temporary name still fails the save and is left alone.
- A link as the settings file's own name is not followed.